The CLI's `codice` command prints a pairing code for any valid base64url string, even one that is not a 32-byte public key. A typo then yields a plausible-looking code. Such input should be refused with a clear message. Separately, unreadable or invalid JSON input to `busta` should exit with its own code instead of sharing the usage-error code.

Today `cmdCodice` only checks that exactly one argument is given. It passes that argument straight to `codiceAbbinamento`, which probably rejects bad base64url through `ErroreProtocollo` but does not care about length. So a mistyped or truncated key still produces a code, and two people comparing codes might take it as real. I'll decode with `ub64u` first and refuse anything whose size isn't 32. The message names the expected and actual byte count, and the exit status is 1, the same as the existing base64url refusal. The check goes inside the try, so invalid base64url still reaches the current handler and keeps its message. Tests should cover lengths 2, 31 and 33 with empty stdout, and a short string like "abc" should still exit with 1.

In `cmdBusta`, the JSON parse failure currently returns 2, which is also what usage mistakes return. I'm moving it to 3 so scripts can tell "wrong invocation" from "input I couldn't read". The missing-file path also needs to give 3 with a reason. That path probably lives in `leggiFile` or its caller and still needs a look. The deep-nesting test has to accept 3 instead of 2.